When a stored config is read for applying to the headset, the result keeps only the raw equalizer messages and notes. It does not keep which environment effect or which equalizer gains were chosen. Callers therefore cannot report or reuse what will be applied without decoding the messages. The parsed effect and gains should be available alongside the messages.

`readConfigToApply` looks up `Effect/currentEffect` through `Effects::fromStoredName`. If it matches, it appends an equalizer message built from `HeadsetMessages::environmentGains`. Then, when `hasEqualizer` is set, it appends a second message with the stored `gains`. Only the `messages` and `notes` go into `ConfigToApply`, so the structured values are thrown away once the messages are built. I'll store `environment` and `gains` on the result right where each message is appended. That way the fields are set if and only if the matching message is sent. Recomputing them in callers would duplicate the parsing and could drift from what is actually sent.

`ConfigToApply` needs the new members, probably an optional environment and an optional gains list, so that "not sent" can be told apart from "flat". Callers that print or apply the result may want them too; that still needs a look. Tests should cover four cases: an effect alone sets only `environment`, an equalizer alone sets only `gains`, both set both, and an unknown effect name leaves `environment` empty but still adds the note.